The dialog probe and the other command-line programs take arguments through a plain main. On Windows that hands them text in the ANSI code page, so non-ASCII arguments such as Chinese paths or names arrive garbled. Every program should receive its arguments intact on each platform.

Today this probe's main receives argv as the C runtime gives it. It sets the Chinese locale and the program icon, then parses modes such as splash and idle with timings. The same plain entry point is used by every other tool: the delta publisher, the signature tool, the control and download probes, and the cquill test programs. On Windows those narrow bytes are in the active code page, and anything outside it is lost before our code sees it. I want one shared entry, a platform/program_entry.h header. It owns the real main, or whatever Windows needs, and calls ProgramMain with arguments the code can decode the same way everywhere. That beats patching each program to fetch wide arguments itself.

Each program renames main to ProgramMain and includes the header. The header is probably where the Windows handling lives. The helper that decodes an argument has to change with it. The control probe switches from WideFromAnsi to WideFromArgument, which reads UTF-8 on Windows and the locale's charset elsewhere. Other callers that run WideFromAnsi on argv still need a look. This probe's arguments look numeric, so it mostly just needs the entry change. A test should pass a non-ASCII argument, for example through the control probe's log mode, and check that it comes back unchanged.